The AVX2 surface blur kernel table stops at the output row. The blur is moving to sliding row statistics and sliding coefficients, and its division results have to be testable against the scalar path. The AVX2 build has to provide these kernels too, so the feature is not limited to baseline or AVX-512.

The AVX2 translation unit includes the shared SurfaceBlurRows.inc inside namespace avx2. It fills a static SurfaceBlurRowKernels with six entries, from verticalStats through outputRow, and returns null when the CPU lacks avx2. The struct is gaining three function pointers: quotients, slideStats and slideCoefficients. With aggregate initialisation, the old six-entry list would leave them null, and the filter would crash the first time it calls through rowKernels() on an AVX2 machine. So this file has to list avx2::quotients, avx2::slideStats and avx2::slideCoefficients, matching the baseline and AVX-512 files.

The included file now keys its quotient code on SURFACE_BLUR_FMA_QUOTIENT. AVX2 hardware has FMA, so I define it to 1 around the include, as the AVX-512 unit does, and undefine it afterwards so it does not leak. The baseline sets it to 0. A test should check that surfaceBlurQuotients gives the same bits under every vector width that setSurfaceBlurVectorBits selects. It should also check that the whole blur output matches across the three kernel sets.